Converting many files in one run needs a temporary file the caller holds as a plain descriptor and closes itself. Today temporary files only come wrapped in a stdio stream that the library keeps track of. The descriptor should not be inherited by programs the converter starts, and a failure to create the file should still say which directory was tried.

Today pm_tmpfile does everything in one place. It picks $TMPDIR, or /tmp when that is unset or empty. It gets a descriptor, either as an unnamed file or through mkstemp followed by an immediate unlink. It then wraps the descriptor with fdopen in "w+b" and registers the stream with keep_open. The multi-file path I am adding to pcxconv_run, which hands off to pcxconv_run_many, probably wants the raw descriptor without that registration. So I am splitting creation into a new pm_tmpfd and making pm_tmpfile a thin wrapper over it. I don't want to duplicate the directory logic.

In the named branch I switch to mkostemp with O_CLOEXEC. Whether the unnamed branch also sets close-on-exec still needs a look. A mkostemp failure now ends the program right there, with the tmpdir message, and unlink runs only on success. The fdopen error in pm_tmpfile can no longer name the directory, because tmpdir isn't in scope, so it says less. The header needs the declaration and a note that the caller closes the descriptor. Tests should check that the descriptor is readable and writable and that it is close-on-exec, and that a bad TMPDIR ends the program with its path in the message.